Several test sources have lines that run past the project's column limit. The worst are long string literals and long call arguments in the test and benchmark files. They should be re-wrapped to fit the limit so the formatter check passes and the code reads easily side by side. Behaviour must not change.

In this benchmark helper, `File` builds a test file of at most the requested size. It starts from a `keys` string made of the Position, Model and String sections, written as a single literal on one over-long line. The other test files have the same problem: long `EXPECT_EQ` arguments, table rows and a `Set` signature all run past the limit, apparently as if formatted with a wider column setting. The fix is purely layout. Here I break the line after the `=` and keep the literal whole on its own indented line. Splitting the literal into concatenated pieces would also fit, but as long as one line fits, keeping it whole is easier to read.

The bytes of `keys` must stay exactly the same, including every `\r\n`, because the benchmark's sizes and lookups depend on them. No test needs to change. What should hold afterwards is that the formatter leaves the file alone and that the existing tests and benchmark behave as before.